While a long link or computation runs, the window shows progress through the waiting hook. Nothing tells it when that work has ended, including when it fails. The progress stays up and held messages are never released. The window needs one notice after the work ends, sent only when progress was actually shown.

Today `setWaitingHook` takes a single callback. `runComputing` passes it to `runOnLargeStack`, and it is called about every 50 ms while work runs on the computing thread. The window can put progress up from that call, but the kernel never reports the end, so there is no clean place to take it down. The caller could guess after each request returns. That would fire even when the hook never ran, and it would miss the exception path. I add an optional second callback, `m_afterWaiting`, to the same setter so existing single-argument callers keep compiling. I store it next to `m_waitingHook`.

`runComputing` then copies both functions before running, because a hook may replace itself. It records whether the hook fired and calls the after-callback both on normal return and before rethrowing. A test should cover two cases. A long computation that is stopped from the hook must get the end call. A trivial one that finishes before the first hook call must get none. In both cases there should never be more ends than waits.